Loading the seats' compo.tx1 register is slower than it needs to be. Each line is split by copying every field into its own string. Then the same values are converted twice: once for the seat row, and again for the copy of that record among the promoting entities. Both conversions run for the same fields, including the type, name, address, phones, state, city and ATECO code. This register is large, so the copying and the repeated conversions add up. Loading should avoid both, while writing exactly the same rows and values to both tables as it does today.

Right now `CaricaComponenti` trims each line and splits it with `SpezzaRecord` into a `Campi` array of `QString`s. That copies every field. It then builds a `Key` (which holds its own `QString` grupOpe) and runs the insert with fresh `testo(...)` results. After that it calls `PromotoriCopy::write(key, f)`, which computes tipo, denominazione, comune, cap, indirizzo, tel, fax, stato, citta and ateco again from the same fields, and pref and prefFax besides. So every line pays for one copy per field and one conversion per shared value, done twice.

The splitter already works field by field. It can hand out views into the trimmed line instead of copied strings, through a `VisteCampi` array of `QStringView` and a `SpezzaRecord` overload for it. `testo` already accepts a view, as the other loaders use it, so the values can stay views into the line. I'll make `phone` take and return a `QStringView` too. It still takes the part after the last "/", drops leading blanks, keeps at most n characters and trims with `trimBlanks`. Since the leading blanks are already gone, the result is the same as before. I'll gather the shared values into one `Seat`, built once per line, and have `PromotoriCopy::write` take that `Seat` instead of recomputing. The insert and the copy then bind the same views. The statement's run helper probably accepts views already, since the operator loader binds its views the same way, but I'll confirm it. I also need to check that the empty `QStringView()` for Email binds as the null `QString()` did.

One tempting shortcut is to change `Key` and `Seat` to take only `VisteCampi`. I won't do that, because `AggCorsiCompo` still splits into `Campi` and also calls `copy->write` and `key.values()`. Instead, `Key` and `Seat` become templates over the field container, and each field is wrapped in `QStringView(f[i])`. With a `Campi` source, the views point into the array's strings, which live through that loop iteration. `Key::values()` has to call `toString()` on grupOpe, because it goes into a `QVariantList`. In `AggCorsiCompo` and `phoneUnlessEmpty`, every place that puts a phone into a `QVariant` or streams it into values needs `.toString()`. A view must not end up where an owning string is expected.

Lifetime is the real edge case. The views are only good until `lines.next` overwrites the line. Each `Seat` is built and consumed inside one iteration, so that holds, and I'll say so beside the declaration. Passing a temporary line to the view overload would leave views pointing at a destroyed string. A deleted rvalue overload of `SpezzaRecord` turns that mistake into a compile error.

Not everything can be shared. The seat insert formats the phones with `CorsiCompoPhoneWidth`, while the promoters copy uses `PromotoriPhoneWidth`. So tel and fax in `Seat` keep the promoters' width, and the insert calls `phone` separately with its own width. `leadingWhole` moves to taking a view as well, since it only feeds `numeroIniziale`.

A test should load sample compo.tx1 lines and compare both tables with what the current code writes. The lines should include a phone containing "/" and blanks, one longer than either width, empty fields, a non-numeric field 12, and trailing blanks on the line. Running `AggCorsiCompo` over the same data should also give unchanged rows, including its copy into the promoters' seats.